The batch tool forms are no longer in the layout the project's formatting rules would produce. In the regionclean form, each column of the spec is packed two lines to an entry, and the "give a selection file" warning call wraps its arguments in a different spot from what the formatter would choose. Sibling forms such as Generalize, Build and BuildingSimplify have the same drift. As a result, running the formatter rewrites these files and clutters unrelated reviews. I want these files brought into the formatter's layout without changing behaviour, so later edits produce clean, focused diffs.

Right now RegionCleanSpec builds its four columns with designated initializers: input coverage, output coverage, selection file and expressions. Each entry crams its seven fields (captionText, defaultValue, required, lock, widthPercent, word, number) onto two lines. The formatter's style puts one designated field per line once an initializer spills past the column limit. The same rule applies in the sibling forms that change alongside this one. In RewriteArguments, the ui::MsgBox call for kGiveASelectionFileOr breaks after its first argument. The formatter would pack the message and the flag combination onto the first line and push only the title, Text(texts::kWarningTitle), to the continuation.

The fix is to re-lay these constructs exactly as the formatter emits them. I considered tidying only the lines I was touching, or shortening the entries by leaning on default member values so they fit on one line. I rejected both. Dropping fields like .defaultValue = "" or .number = false would rely on the struct's defaults matching, which I'd have to go and check. It would also turn a formatting pass into a semantic one. Keeping every field explicit, with the same values in the same order, guarantees identical data. The required flag stays true only for the input coverage, the lock stays "sw", and the widths stay at 25, 25, 20 and 30.

Nothing else in this file needs to move. The refreshWord and refreshType settings and the logic of RewriteArguments are untouched: the .aat existence check, the "#" test on the third word, and the empty check on cell 4. Because the changes are whitespace only, there is no behaviour to pin with a new test. The useful check is that the build still compiles and that the formatter reports no further changes on these files. The existing regionclean tests, if any, should pass unchanged.